The widget tests carry their own copy of the catalogue-building helpers, separate from the ones the catalogue tests already share. The two copies have drifted. They disagree on which record a freshly built catalogue is left on, and on what the first flag column holds in a new record. Every fix has to be made twice. I want the grid, navigator and data-control tests on the single shared fixture, with each test still starting where it does today: on the first record, as a window shows a catalogue it opens. The shared fixture should also be able to back larger grid tests later.

Today the grid test includes the widget-only fixture header and pulls its helpers from the `dbfixture` namespace. It builds each catalogue with `makeCatalogue` and adds rows with `addRecord` using five-field records: archive, product, type, status and origin. The shared fixture in `fixture` has the same names, but its `makeCatalogue` leaves the table on the last record added, which is what the catalogue tests want. The widget tests read as if they start on the first record. `currentRowFollowsTable`, `refusedMove` and the data-control test that calls `next()` to reach b.zip all suggest this. So the widget copy probably ends on `first()`, and a bare switch to the shared `makeCatalogue` would silently move every starting row.

I don't want to change the shared `makeCatalogue`, because the catalogue tests depend on its last-record behaviour. I also don't want a flag parameter on it, because that makes every call site harder to read. A separate helper with a plain name, one that calls `makeCatalogue` and then `first()`, keeps both behaviours clear and matches how a window actually opens a catalogue. Every `makeCatalogue` call in the grid file becomes that helper: model consistency, column binding, flag values, drawing, current row, refused move, clicks and the screenshot. The navigator and data-control test files get the same treatment, including the empty-catalogue case that passes no records.

The second difference is D1. The grid's flag columns render whatever the field holds, and `flagValues`/`flagDrawing` care whether a value is null or false. The shared `Rec` gains an optional `d1` that, left unset, keeps a new record as it is. For the widget tests I pass `false` explicitly in every `addRecord` call and in the navigator sample list. That pins the value these tests were probably written against, instead of inheriting whatever a new record defaults to. The grid file's own `m_sample` still needs a look to make sure its entries carry the same explicit `false`. Otherwise the inserted rows and the sample rows would differ in D1.

The widget fixture header also probably provides the screenshot helpers the `screenshot` slots use. Those are not catalogue concerns, so they go in a small widget-only header that the grid and navigator tests include alongside the shared fixture. The data-control test does not take screenshots, so it only needs the shared fixture. Once nothing includes the old widget fixture, it can go. I still need to check the build files and any main-window tests for references to it.

I'm adding `QElapsedTimer` to the grid test now because the shared fixture gains a bulk builder that writes many rows straight through SQLite in one transaction. That builder leaves the table closed, with D1 true for even rows. A grid test over it will want to bound how long opening or scrolling takes. That test is the next step. For this move the aim is that nothing observable changes.

The check is that every existing assertion still passes without being edited: row counts of 4 and 5 and column count 10 in `modelIsConsistent`, the 120 and 77 column widths after an insert, and the current-row and refused-move expectations. Those pin the starting position and D1 content. If any of them needs adjusting, the helpers have not reproduced the old starting state, and I need to look at that before going further.